Destroying an object leaves things broken. Other objects keep references to it, processors may still hold cached pages that came from it, and asking for its class afterwards reads memory that is already gone. A second destroy of the same pointer does the same. Destroying anything while a processor is inside its run is also allowed. Separately, wiring can make an object refer to itself, or build a loop of same-type references, so a call through it never ends. I want destruction to be refused when it can't be done cleanly and to leave no dangling references or stale caches behind. I also want self-references and such loops refused when they are set.

Today classOf looks the pointer up in registry().objects. When the lookup misses, it falls back to reading the oxle_Object's Class field and checking it against registry().every through knownClass. That fallback is the root of the trouble. After destroyObject erases the record and dispose frees the memory, classOf on the stale pointer still reads that memory. So a second destroyObject, or any query on a destroyed object, touches freed storage. I'll drop the fallback and knownClass entirely, so classOf answers only for live objects. The explicit null check can go too, because a find on nullptr simply misses.

destroyObject itself needs more work than erasing and disposing. I'll look the object up directly, and if it isn't live I'll log an error and return. Next I'll refuse while any live object's class reports busy. For that I need a per-class query, stored on ClassInfo and set through a new oxle_setBusyQuery. The processor class registers its inRun, which probably wraps emu__isRunning. A processor mid-run may hold pointers into anything, so the refusal is global rather than limited to objects the processor references. After erasing the record, I walk every remaining object and clear each IfaceRef and Object property element that names the dying object. An oxle_IfaceRef starts with its Obj pointer, so one memcpy of a pointer reads both kinds of property. I'll pin that layout with a static_assert on offsetof, which means including cstddef. The write hook gets to see the clearing with a null reference, but its answer can't keep a dangling pointer, so I zero the element regardless. Last, every live processor gets invalidateAtc with zero arguments, which I take to mean everything. The cached pages may have come from the object by paths I can't trace back cheaply. Disposing comes only after all of that.

I considered refusing destruction while anything still references the object, or adding reference counts. Both push bookkeeping onto every caller, and the write hooks already give owners a way to react to a reference changing. Clearing is simpler and matches how a null connect already behaves.

For loops, connect gains a check before hookAllows. It walks from the peer through IfaceRef properties whose target interface has the same type name as the one being connected. If the walk reaches obj, including the case where peer is obj, it refuses, with a message naming both objects and the type unless peer is obj. I'll resolve a reference's type by matching its table against the peer class's interfaces. A seen set keeps the walk finite on existing cycles of that type. connectPort checks both directions, since it writes two references. setObjectProperty only refuses the direct self-reference, because object properties aren't calls through an interface type. The cpuIface helper moves up and becomes cpuIfaceOf so destroyObject can use it.

Other code needs a look. Anything that relied on classOf resolving a not-yet-registered object through its Class field now gets null. Write hooks must also tolerate a null value arriving during destruction.

Tests should cover several cases. Destroying the same object twice logs and does nothing more. A reference held by another object reads null afterwards, and its write hook was called. Destroying while a processor reports inRun is refused, and the object stays live. The ATC is invalidated on destroy. Connecting an object to itself, or closing an A to B to A loop of one interface type, is refused. A loop through differing types is still accepted.